Messages built in the core are turned into finished English strings as soon as they are made. By the time the interface shows them, they can no longer be put into the user's language. Translators also cannot move the places where values go, so a German sentence has to keep English word order. I want such a message to keep its source text and its values until it is shown. It should then read exactly as it does today in English, and read correctly in another language with that language's order. This includes messages nested inside other messages, plural counts, and values that happen to contain percent markers.

Today the translations tests only cover loading catalogues and installing one through `Translations::install`, which checks `QCoreApplication::translate` for a single word. Core code probably formats its messages with `arg` before anything knows which language is wanted. The placeholder order is then baked in, and any nested message is already flattened to English. The need is a value that carries the context, the source text, an optional disambiguation, a plural count and its arguments, and that renders only when asked. It should render either as plain English or through a translator.

I plan to make rendering take a translator callback with the shape of `translate` (context, source, disambiguation, n) rather than call `QCoreApplication` directly. That lets the test use a small in-memory catalogue instead of a compiled file, and the real path can pass the installed translator. The obvious alternative is to store a QString and chain `QString::arg` calls when rendering. I reject it, because each `arg` call rescans the text. A value like "%2" or "50%1" would be substituted again. All values have to go in one multi-argument substitution.

The edge cases shape the design. A value can itself be such a message, and it must be translated with the outer text, not frozen in English. A text can be plain, with no context, such as "%1 · %2". It must pass through untranslated while its values are still translated. With a plural count, "%n" must be filled in, and that has to work with further places after it. A place that is never given a value must stay literally "%1" in both languages, not vanish. Besides the type itself, I need `Q_DECLARE_METATYPE` so it works as a data column, and core callers will later have to switch to it. The build probably also needs the new source listed; that still needs a look.

The test is data-driven. For each row it checks that `english()` matches the old English wording exactly and that `in()` with the catalogue gives the German. The rows cover reordered places, values holding markers, a nested text, a plain text with places, a plural, and a place left open.